Today dtapprbl has no way to describe itself. Running it with --help or --version does nothing useful, and an unknown long option is not reported as a mistake. It also gives no sign of progress while it repairs large tables on a terminal. Users want three things. --help should print a full description: what the tool does, every option, the files it reads and writes, and what each exit status means. --version should print the version. An unrecognised long option should fail with one clear line on standard error and a distinct exit status. Scripts and people should be able to rely on all of this, in the same way as pvcheck and pvmkdb.

The main of dtapprbl today is thin. It installs a pause handler, no_key, that always returns EOF. It selects the real repair steps and hands argc and argv to dtapprbl_run. Whatever that run does with a double-dash argument is outside the few lines of main. From here it looks as if it reads only the short options -c, -f, -d, -j, -h and -v. So --help and --version never get the meaning users expect. A misspelt long option is probably treated as a table name or ignored, when it should be rejected.

I want to catch long options in main before anything touches locks, pvindex.out or the data directory. That way --help and --version never create files or hit the application-running check. pvcheck and pvmkdb each do this with an inline strcmp loop over argv. For dtapprbl I also need an "unknown long option" outcome, not just two matches. So I use a small shared classifier, find_long_option, which returns a FoundOption with the option kind and the offending argument. The switch in main then covers kHelp, kVersion, kUnknown and kNone exhaustively. I am not pushing this into dtapprbl_run. The -h path there keeps its documented status 1, and I would rather not disturb the existing short-option behaviour or the run's exit codes.

I also need to choose the exit statuses. --help and --version exit 0. An unknown long option exits 64. None of the existing dtapprbl codes use 64, so scripts can tell a usage error from a failed repair. Codes 4 and 5 already mean "not repaired" and "log not written". The error line goes to stderr and names the bad argument, followed by a one-line usage string. The help text has to be accurate, so I list what I believe the program does. That means the -d and -j length limits of 31 and 20 characters, the files in the working and data directories, and the full exit-status table (0, 1, 2, 3, 4, 5, 13, 64 and 255). I need to check each of those against dtapprbl_run and the driver before I commit the text.

Alongside this I call show_progress_on_terminal before the run, so interactive users see progress. Its header has to be included, and I need to check that it stays quiet when stdout is not a terminal. Otherwise pvindex.out and piped output would get noise. The repair-steps selection and the fflush after the run stay as they are.

The end-to-end harness now captures stderr in a separate err field of Ran, so tests can assert on it directly. Tests should pin these cases down. --help prints text starting "dtapprbl " and the version, exits 0, and writes no pvindex.out or .LOCK. --version prints "dtapprbl: Versi: …" and exits 0. An unknown option such as --bogus exits 64 with a stderr line naming it, and stdout stays empty. Plain runs keep their previous statuses.